The search benchmark's "bare query" baseline builds its own copy of the search SQL, which has already drifted from the repository's query: different columns and a category join, its own date formatting, a hard-coded limit. The baseline should time exactly the statement the repository runs, so the figures compare like with like.

Today `TransactionRepository::search` builds the filter clauses inline, collecting them in `filters` and their values in `filterBinds`, along with an `order` string that sorts newest first and uses `kSearchLimit`. It runs a date-windowed query first and, when that comes up short, a plain query. `bareSearchQuery` in the benchmark rebuilds that plain statement by hand. It selects `t.*, c.name` with a LEFT JOIN on categories, formats dates with `toString(Qt::ISODate)` where the repository uses `SqlValue::date`, and writes LIMIT 200 literally. Any later change to the repository's query will silently go missing from the baseline.

I'll move the filters and ordering into a private static `searchFilters` that appends its values to a caller-supplied list. A public static `plainSearchSql` will then produce the full plain statement, with the full-text join only when `ftsQuery` returns something. Exposing only the filter fragment wouldn't be enough, because the bench needs the whole statement. The windowed path must append to the same list so the values keep placeholder order: window date, then match, then filters. The plain fallback in `search` should probably use `plainSearchSql` too. A test should check the placeholder count and bind order for empty and non-empty text with every filter set, and check that `search` results are unchanged.